When JSON output is asked for with many design files, they are read, analysed and written one at a time, and each object goes through a tree of values before it becomes text. On large batches this is slow. The wanted result is faster JSON lines that keep the files' order and say the same things, and the exit status must still report any file that failed.

Today designOutput loops over options.studyPaths and calls examineDesignFile for each path in turn. In JSON mode it turns the outcome into a tree with designOutcomeJson, serialises it with json::toJson and writes the line. The text and JSON branches are mixed in one loop, and outcome.error is checked twice. I want the JSON path to hand the whole list to writeDesignJsonLines. That function analyses the files on a few threads, writes each object straight to a string without a value tree, and passes the lines to a callback in the files' order, whole lines at a time. It returns false if any file failed, and that becomes kExitFailure. I am not parallelising the text path, because it has to go through fail() and print the blank line between reports in order. Keeping it sequential also makes its loop simpler: the branch becomes success or else error.

Other callers of designOutcomeJson have to switch to designOutcomeJsonText. A test should compare writeDesignJsonLines against the per-file text for one, a few and hundreds of files, with a missing file mixed in. It should check that the order is kept, that every write ends in a line feed, and that the result is false once a missing file is included.